The unit tests for message text handling (line breaking, send-text preparation and message HTML composition) do not match the project's formatter settings. Several data rows run past the column limit, and their continuation lines are hand-aligned under the first `<<`. The formatter would rewrite them, so a format check fails on this file, and unrelated edits nearby pick up formatting noise. Bring the file in line with the formatter's output without changing any test data, row names or expected results, so that format checks pass and later diffs show only real changes.

Today the data functions in this test file build their rows in two styles. Some rows sit on one long line, such as "71 breaks once" and the QStringList expectation for "150 without blanks". Others wrap by hand, with every following `<<` aligned under the first one after the row name, as in "tags lose their brackets", "Alt+S drops a trailing break", "Enter keeps its break", "www words stay text", "brackets beyond 100 escaped", "bold, size 2, red" and "breaks become br". A few rows already use the other layout: the row name alone on the newRow line, with the data on an indented continuation that starts with `<<`. "brackets and a break send nothing" and "all styles nest in order" are written that way.

The cause is the formatter configuration rather than anything in the tests. With the current column limit, the formatter breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. When that line still does not fit, it wraps the chain again at the same indent. The hand-aligned rows are too wide for that rule, so a format check flags them. Source files elsewhere in the project, such as the conversation window code, the command registration and the comment spacing, are probably in the same state, and I expect them to be reflowed together with this one.

I will run the formatter and accept what it produces rather than re-wrap rows by hand. Hand-wrapping would only match the tool by chance, and the next run would churn the file again. I also will not raise the column limit or add format-off markers around the data blocks. The newRow-then-indented-chain layout already appears in this file, so adopting it everywhere makes the tables consistent. Where a row still fits the old layout, such as "links" and "ftp link", the formatter keeps the aligned `<<` and only breaks the long QStringLiteral argument or the trailing `true`. That is acceptable because the tool chose it.

The edge case to watch is string content. In the "links" row the expected HTML is two adjacent string literals inside one QStringLiteral. The formatter moves both literals onto new lines after the opening parenthesis, but they must stay adjacent and unchanged so they still concatenate into the same text. The escaped quotes and the `&lt;script&gt;` expectation must come through byte for byte. The same applies to expressions built with `+ CrLf` in "breaks become br" and "Alt+S drops a trailing break": only whitespace may move, never an operand. Row names are what the test output reports, so they must stay identical too.

Nothing outside whitespace changes in this file. The columns declared with addColumn, the comments above rows (the one about breaking before character 70 and the one about brackets beyond the 100 that are removed), and the test functions themselves stay as they are. The other changed files are not formatting-only, so I will not describe the whole set that way. For this file, though, the work is purely layout.

No new test is needed. What has to hold is that every data-driven test yields the same rows with the same names and values as before, and that running the formatter in check mode over this file reports nothing. I will build, run the suite, and compare the row names it lists with the current ones to confirm no row was merged, split or renamed during the reflow.